When the program quits because of a signal, or through a quit given a deadline, the shutdown deadline stops applying once the termination-signal object is destroyed. Teardown that runs after that point, including the application object's, can then hang without limit. The deadline should keep bounding everything until the process ends. A signal that arrives early in startup should also be handled.

Right now the destructor of TerminationSignals always puts the previous sigaction handlers back, drops the notifier, marks the watchdog done and stops it. That is correct for an ordinary exit. But once a signal or exitWithin has started the countdown, the program is already on its way out, and stopping the watchdog at that point means whatever is destroyed afterwards is no longer bounded. In main the object is declared before the root, so it is destroyed after the root, yet still before the QApplication. I also want to create it first in main, before the hand-over check, so that an early signal gets caught. That moves its destruction later, but the application object's teardown still comes after it.

So I am adding an atomic flag. The signal handler sets it, which means the flag has to be lock-free, and I will pin that with a static_assert. exitWithin sets it too. When the flag is set, the destructor still restores the handlers. Then it clears lastResort under the mutex, because that target is going away, and sets saved. It detaches the thread, releases the watchdog so that it is never freed, and closes the signal pipe. The watchdog then either lets the process end on its own or ends it at the deadline. The comment on the class has to describe this behaviour.

For the test, the launch check should wait for a log line that shows the start is really finished, and not poll files or sleep. The documents log line in storageControllerReady gives it that.